The CLI's --version prints only "tessaly-cli" and a version number, with no package name, copyright or licence notice, which falls short of the usual GNU convention. The usage text also never mentions --help, --version or "--". Version output should follow the GNU form, and the help should list every accepted option.

Today main handles TCliCommand::Version by formatting "tessaly-cli %1" around TESSALY_VERSION. That is a bare line with no package name, copyright or licence. UsageText lists --case and --format, but it says nothing about --help, --version or the "--" terminator, even though the parser probably accepts all three. I want a VersionText() next to UsageText(), declared in the same header. It should build the GNU three-part form from compile-time macros: "tessaly-cli (" TESSALY_FILE_DESCRIPTION ") " TESSALY_PROGRAM_VERSION, then TESSALY_LEGAL_COPYRIGHT, then TESSALY_LICENSE. Because these are string literals concatenated inside QStringLiteral, the text stays a constant, and the test can use the same macro to compare against.

The "--" line in the help needs a clear explanation, namely that anything after it is a file name even when it starts with a dash. The test should check several things. Both --help and "compute --help" should exit 0, print the usage on stdout and leave stderr empty. For --version, the first line should equal "tessaly-cli (Tessaly) " followed by the program version, the second should start with "Copyright (C) ", and the third should contain "NO WARRANTY". The GUI side probably gets a matching start-argument path, with the help and version text answered before QApplication exists.